Building the name of a kept temporary file pulls printf's whole formatting machinery into the program just to write two hex numbers. We want the same names without printf, to keep the binary small. That is part of an ongoing effort to cut unneeded library code.

KeptFilePath now calls snprintf into a 32-byte buffer with "~xa%x-%x.tmp" and appends the result to FilePathWithDelimiter(path). That one call is probably the only reason the printf formatting code is linked in. I plan to build the name by string concatenation with a small local helper. It uses std::to_chars in base 16, which writes lower-case digits with no prefix and no padding, the same as %x. A uint32_t needs at most 8 hex digits, so an 8-character buffer always fits. Zero comes out as "0", as %x gives. The old snprintf could not truncate either, as the longest name fits in its 32-byte buffer, and the new code cannot.

Other code that still uses cstdio or printf needs a look, or the size saving is lost. Tests should check exact names for process_id and attempt values of 0, small numbers, values with letter digits, and 0xffffffff. They should also cover paths with and without a trailing delimiter.